The vectorised envelope computation in `Envelopes` has two problems. It always works on both groups of four in each block of eight, so when the partial count is not a multiple of eight it loads and computes a whole group beyond `count` and then discards it. It also recomputes doubtful lanes (those that might round differently to float than the exact scalar `Envelope` would) inside the hot loop, which puts a branch in the middle of the work. It should touch only the groups it needs, keep the loop free of that branch, and still give output identical sample for sample.

Today each pass of the loop over `k` in steps of eight computes `d`, `near`, the exponential and the value `v` for both groups `g = 0, 1` unconditionally. Only the store step checks `k + 4 * g < count`. So when `count - k` is four or less, the second group still loads `logHz`, `level` and `decay` at `k + 4` or beyond. That is wasted work, and it reads data past `count` that the function has no reason to read. Then, for each stored group, if any lane is doubtful, it calls the scalar `Envelope` for those lanes right there, in the middle of the vector stream.

I want to fold everything into one loop over `g` with the bounds test `k + 4 * g < count` at the top, so a trailing group past `count` is never loaded. I am keeping the same arithmetic: the clamp at -700, `near`, `outside` and `kBandGain`, the product with `common`, and the conversion to float. The fast result for each lane stays as it was. Rather than fixing doubtful lanes inline, I record the `unclear` mask for each group into a local `doubtful` array sized `DroneString::kMaxPartials`, OR it into a running `any`, and store the fast result straight away. After the loop, if `vmath::Any(any)` is set, one scalar pass over `0 .. count` overwrites only the flagged entries with `Envelope`. The loop body then has no data-dependent branch, so the two groups in each step can still overlap, and the rare fix-up is paid for once.

There are edge cases. The `memcpy` writes four mask entries at `at`, so lanes past `count` in the last partial group get entries too, but the fix-up loop stops at `count` and ignores them. Every index below `count` is written, because every group that starts before `count` runs. I still need to confirm that `count` never exceeds `kMaxPartials`, and that `kMaxPartials` is a multiple of four so the last `memcpy` stays inside `doubtful`. The last group still loads four lanes even when fewer than four remain, as before. The other lane masks, `near` and the `MayRoundOtherwise` check, are unchanged.

The existing test that every file renders the same, sample for sample, is the right guard. The values written must be bit-identical to before, including the lanes the scalar path corrects. A case with a count that is not a multiple of eight, and one with four or fewer left over, would help.